Today the date picker can only show a typed day that differs from its value, such as 31 typed before a month that can hold it. Other typed numbers snap to what the value holds, so a month of 13, an hour of 25 or a day of 32 vanishes from the text. The picker should show every typed number exactly as typed until it becomes a valid value. Users then see what they typed and can correct it.

Right now qkRenderDateTime takes a single int, typedDay, which replaces the day field when it is above 0. Every other field is formatted from the TDateTime value. Minute and two-digit year go through FormatDateTime, a four-digit year through DecodeDate, and the hour through DecodeTime. A value cannot carry month 13 or hour 25, so those numbers cannot reach the text. Widening the parameter one field at a time would only grow the signature. Instead I'll lift the widget's private Parts struct into the header as TqkDTParts, holding year, month, day, hour, minute and second. The render function then takes an optional pointer to one. With it, all number fields come from the parts; without it, the parts are decoded from the value.

The value is then used only for the day and month names. The AM/PM marker is derived from the typed hour taken modulo 24. A typed hour of 24 or more is shown raw rather than turned into 12-hour form. Years are padded to four digits so that a year below 1000 keeps the later fields in place. The widget switches to the shared struct and passes its draft. Tests should check that month 13, day 32 and hour 25 appear as typed, that year 999 renders as 0999, and that rendering without parts still matches the value.